When another program changes a file's schema, a statement that names one of our tables where the file now holds a view, a virtual table or a virtual table's own table is not judged reliably. Re-preparation inside a step falls back to a guess that reports everything as a view. A virtual table comes back as SQLite's bare "no such module" text. A text scan done before preparing can miss names. Such names should be judged as SQLite itself resolves them, at preparation and at re-preparation, and refused by name. A damaged file should be refused at open, before any of its rows is read.

Today `Statement::prepare` calls `refuseWhatIsNoTable(sql)` before it prepares anything. That call refreshes a cached set of names through `readNamesHeld`, which keeps a `PRAGMA schema_version` statement and lists `pragma_table_list`. It then checks the names that `detail::tablesNamed` finds in the text. The authorizer's `refusesName` trusts the cache only while the file's data version is unchanged. Otherwise it guesses with `sqlite3_table_column_metadata` and, outside a pragma, calls any name of the program's tables that has no table "view". Both checks judge the statement from the outside: the text scan sees only the names it can parse, and the fallback has to guess at names SQLite meets again inside a step after another program changed the file.

I want the authorizer to be the single judge, because it sees every name SQLite resolves. It needs names that are current when it judges. `Database` gets `withNames(sql, prepare)`. It runs the preparation, and if the authorizer wanted names that may no longer be the file's, it reads them and runs the preparation once more. The name reading itself moves out of this file into `FileNames` and `fileNames()`. The authorizer, the rollback and commit hooks and the connection setup also leave this file; `setUpConnection` now does the setup. I still need to check that the moved authorizer keeps counting definitions and rollbacks as it did here.

Because the work is re-runnable, the closures have to be idempotent. In `prepare`, the lambda calls `takeControlSeen` first so a stale flag from an earlier text doesn't leak in. It finalizes any `st_` left from the previous attempt before it prepares again. In `step`, only the first step of a run can re-prepare, so only then does the work go through `withNames`. A retry resets the statement before it steps again, and later steps call `sqlite3_step` directly.

A virtual table is never connected, because its modules are dropped, so SQLite refuses it with "no such module". On a failed prepare and on a failed step, I pass SQLite's text to `refuseVirtualTableMet` before building the `DataError`. A virtual table met under one of our names is then refused by that name. The helper `failedStatement` no longer fits this path, so the error is built inline from the extended code and message.

Opening changes too. `openConnection` forgets the old names first. After the `sqlite_master` count it reads `fileNames()` so that a file whose names can't be read is refused at once. Only a `DataError` with cause Other or Corrupt is rethrown. Other causes, such as a file that can't be read now, forget the names and let the statement that needs the file report it. `forgetNames` also has to run wherever statements are forgotten before a close: the network log refusal, `reopenIfRefusedAsReadOnly` and `close`. This matters because the names hold a prepared statement of their own. `close` also calls `forgetHandle`. `forgetStatements` no longer resets the names. The `pragma_table_info(?)` queries in `dropPlaceholder` and `alterColumn` switch to `PragmaRows`, as the table-reading code elsewhere does. Probably this keeps reading a table's columns from going through the name judging meant for statements of the store.

Tests should cover several cases. A view or virtual table that another connection creates under a program table's name, after our statement was prepared, must be refused by name at the first step. A virtual table must be reported by name, not as "no such module". A locked file must still open. A file whose names can't be read must be refused at open. A statement that fails and is retried must leave no leaked prepared statement and no stale control flag.